Lists saved by Windows Notepad as "Unicode" come in as garbage. The loader does not know UTF-16: the byte-order mark and the zero bytes end up inside the names. A list saved by an old DOS editor ends with a Ctrl-Z, and that character sticks to the last name or shows up as an extra line. Both kinds of file should load with the names the player typed.

An interrupted save can leave a stray copy of the list next to it, named after the list plus a random suffix. The program needs a way to tell such a file apart from any other so it can be cleaned up.

Today `decode` checks only for the UTF-8 byte-order mark. If it finds one, it hands the rest to `QString::fromUtf8`. Otherwise it runs the bytes through `classifyUtf8`, a hand-written strict validator. Bytes that are valid and contain non-ASCII go to `fromUtf8`, and everything else, including plain ASCII, goes to `Windows1252::decode`. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it falls through to Windows-1252. The mark becomes two stray characters and every ASCII letter arrives with a NUL beside it. A trailing 0x1A is an ordinary byte on every path, so it stays in the text and lands in the last name or on a line of its own.

I want to check for the two UTF-16 marks next to the UTF-8 one. Once there is a mark, the encoding is settled. Bad data should become U+FFFD rather than push us into a Windows-1252 guess. `QStringDecoder` already does this, and it drops the leading mark itself, so I can pass the whole view. I use it stateless, so that an odd trailing byte or a cut-off sequence is dealt with in this one call and not held back for a call that never comes. One gap remains: the UTF-16 decoder passes a lone surrogate through. A name holding one would not survive being written back, so I scan the result, step over proper high/low pairs, and replace any other surrogate. The header can then promise that the text never holds half a pair.

While I am touching the unmarked path, I would rather drop the 40-odd lines of `classifyUtf8` than keep two UTF-8 decoders in step. A stateless Qt UTF-8 decoder reports an error for overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. Those are the cases the hand-written check rejected. So `decodeStrictUtf8` returns nothing on error, and the caller falls back to Windows-1252. Pure ASCII now goes through the UTF-8 path, and the result is the same text. After whichever decode runs, a single Ctrl-Z at the very end is chopped. That covers both "…\r\n\x1A" and "Cow\x1A", and because it happens after decoding it works for UTF-16 too.

`serialize` used `classifyUtf8` to make sure its Windows-1252 bytes would not be read back as UTF-8. With the classifier gone, and with the new mark checks, a round trip is the honest test: keep the legacy bytes only if `decode` gives back exactly the same text.

For the leftovers, Qt's temporary names for `QSaveFile` are the target name, a dot and six letters. `isSaveLeftover` accepts exactly that: the list's file name as prefix, then a dot, then six ASCII letters, giving a total length equal to the name's length plus 7. The caller that lists candidates with a "??????" pattern and removes the matches lives elsewhere. So does the switch to a direct-write fallback; both are probably already in place with this. The header comments for `decode` and the new function need updating to match.

Tests should pin down several things. UTF-16 LE and BE lists should parse into the right rows. Ctrl-Z should be dropped, both after the last line and at the end of it, in UTF-8 and in UTF-16. Valid UTF-8 that a strict check could wrongly refuse must decode as UTF-8: noncharacters, C1 controls and NUL. Lead bytes C0/C1, five-byte forms and F5–FF must fall back to Windows-1252. For leftover names there should be accept and reject cases, plus a check against real `QTemporaryFile` names so the alphabet assumption holds.